On the work-timeline screen, the first "打印" can print a report that does not match the grid on screen. The timeline work table is shared. If another copy of the program rebuilds it for a different employee after this screen showed it, the printout describes the wrong person. Printing should always show what the screen shows, and the user should be told when the table had to be recounted. The grid should also sort by column, as the other record grids are moving to.

Right now print() calls report::preview on records::printedTimeline for the selected code and name. That reads the shared gzdtjlb table as it stands. showTimeline() rebuilds that table only when the selection moves, so a second running copy can overwrite it between display and print. Nothing on this screen detects that. Before previewing, I check with records::timelineHolds whether the table still belongs to search_->currentCode(). If it does not, I call showTimeline() to rebuild it and refresh the grid, then tell the user with notify::show at Information level that the table was recounted and that the print uses the recount. I could rebuild unconditionally on every print, but that would redo the statistics for nothing in the common case and hide the fact that someone else changed the table. The check sits inside the existing try, so an sql::Failure from it is still reported as "打印失败".

The grid's model also becomes SortedQueryModel, matching the header change that types model() that way. The QSqlQueryModel include goes. A test should have a second connection rebuild gzdtjlb for another employee and then call print(). It should assert that the grid is rebuilt for the current employee and the notice appears, and that no notice appears when the table still holds.